Remove Noise refuses 1- to 7-bit indexed pictures today, so it does nothing on them and leaves no undo point. It should clean them too, by filtering the colours the picture shows rather than its palette indexes. The result becomes 24-bit, or 8-bit grey when the palette is grey, and one undo brings back the original indexed picture. The level operations should keep refusing these pictures.

Right now RemoveNoiseInto, and the view's Run before it makes an undo point, both gate on IsEnhanceableImage. That check accepts only 8-, 24- and 32-bit images, so low-bit indexed pictures are dropped. A median over palette indexes would mean nothing. The image bridge already turns an indexed picture into its colours, giving 8-bit grey for a grey palette and 24-bit otherwise, so I'll let those pictures through and let the bridge do the conversion. I won't widen IsEnhanceableImage, because Invert, AutoContrast, AutoLevel and Equalize have to keep refusing. Instead I'll add a separate predicate for a non-empty, buffered image whose model lies between QV_INDEX1 and QV_INDEX7. The ops layer will OR it into RemoveNoiseInto. In the view, CEnhanceView gets a virtual Accepts that CRemoveNoiseView overrides, so the refusal still happens before the undo point.

The header comment on RemoveNoise needs to mention the bridge conversion. For tests, the ops side should check that a lone speck vanishes for INDEX1 and INDEX4, which give RGB24, and for a grey-palette INDEX7, which gives GRAY8. It should also check that RemoveNoiseInto matches the in-place result. On the view side, Remove Noise should push one undo point and give RGB24, and undo should restore the indexed image exactly. The other entries must still refuse without pushing anything.